The helper that maps a disc image's descriptor name (.cue, .ccd, .toc, .mds) to the data file it describes sits in the MD5 code. That forces the sheet-parsing and game-id code to depend on hashing just to rename a file. The mapping should live with disc handling, and behaviour must stay the same.

Today md5DataFile rewrites a path in place. It turns .cue and .toc into .bin, .ccd into .img and .mds into .mdf, and it leaves any other name alone. It lives in the MD5 source, which has to pull in util/path.h only for checkExtension and changeExtension. Its callers are the game-id track lookup, the Calc MD5 button handler and the MD5 test. None of them needs hashing to find the data file beside a sheet, but the sheet code still includes util/md5.h for this one helper.

I'll move the mapping unchanged into a disc-level datafile header under a disc-oriented name. Then I'll drop the declaration and its doc comment from md5.h, and drop the path include from the MD5 source. The sheet code can swap its md5.h include for the new header. The UI handler still uses md5File, so it keeps md5.h and adds the new include. The existing DataFileOfAnImage cases should pass as they are once they call the new function, because they pin down the case-insensitive match, the lower-case new extension and unchanged other names.